The "Lugares que sobram" section of the room planning lists, for each room, a seat reduction that holds only when made alone. A user who applies several of them together can lose the optimum, with more students above capacity or a higher cost. The section should list a set of reductions that hold all at once, without making the current optimum worse. It should show this in both the console and the report, and save it with the planning.

Today choose_spare_seats picks, per room, the change to the fewest seats below today's that leaves no more students above capacity. Each of these was evaluated with only that one room changed. The printers read that list directly, so the section promises something it never checked together. In the seven-rooms-of-40 case, each room can drop to 20 alone because the section of 60 moves to another room of 40. All seven together leave nowhere for it. I'll build the set greedily instead of searching subsets, which would cost far too many exact solves. I order the singles by seats freed, most first, with stable_sort so ties stay in column order. Then I apply each reduction to room_capacity on top of the ones already kept and run solve_optimum. I keep it only when the result is feasible, its cost is at most cost_today and optimum_students_above is at most students_today. Otherwise I restore the seats. That is one solve per candidate.

Afterwards I restore room_capacity so the caller sees it unchanged. The results go into new spare_seats/spare_seat_count tables. The console, the HTML writer and the planning file read these tables, and the "não provado" note goes away. The test fixture has to reset the count too. The test should pin six of the seven kept, columns 1 to 6 at 20 seats, with capacity restored. It should also check that applying the whole set still meets the optimum's cost and students.